The prefetcher's pace tracker keeps the device's playback rate as a plain double. The control thread sets it while the helper thread may already be reading it to estimate wait times. That is a data race. The rate should be shared between the threads in a well-defined way, with behaviour otherwise unchanged.

Right now `Pace::setRate` writes a plain `double m_rate` from the control thread. The comment on it reads as if only the control thread touches it. But `untilFrame` runs on the helper thread and reads `m_rate` twice: once to reject speeds of 16 times the rate or more as jumps, and once as the floor of the speed in `std::max(m_rate, m_speed)` when computing the wait. The helper can already be looking when the rate is set, so this is an unsynchronised read and write. `m_frame` is already a `std::atomic<int64_t>` with relaxed ordering for the same reason.

I'll make `m_rate` a `std::atomic<double>` and store with relaxed ordering. Nothing else is published alongside the rate, so no stronger ordering is needed. The fallback of 44100 for non-positive input stays. In `untilFrame` I'll load it once into a local, so the jump check and the wait use the same value even if a store lands between them. I'll also reword the comment to say the helper may be looking. A test could set the rate from one thread while another calls `untilFrame`, under a race detector, and check that the waits match the old results for a fixed rate.